Text steps that build output piece by piece copy every piece twice: once into their own scratch buffer, then again into the provider's gather buffer when they write it. On Linux and Windows, where writes are gathered, callers should be able to build output directly where it will land and skip that copy. The DOS build is unaffected.

Today write_handle on the Linux and Windows providers checks buffered::active and hands the bytes to buffered::write. In the common case, where the handle is already gathering and the bytes fit, gather memcpys them to f.data + f.gathered. A caller that assembles a block in its own buffer pays for that copy on every write. I want to add a query to this header that returns the place the next bytes would go, or null when no room of that size exists. That covers the DOS build, handles that are not gathering, shared files, and sizes that would overflow SIZE. The room test has to be exactly the test the write fast path uses, so I'll pull it into gathers_at_once. Then gather can skip the copy when the buffer pointer equals the end of the gathered bytes, and fall back to memmove otherwise, since the bytes may overlap.

The contract has to say that built bytes only count once they are written, and that any other call may reuse the room. The fake provider should model that by filling its room with 0xEE on every offer, so a caller that relies on leftovers fails. It should also have an offer switch so tests can exercise both paths. While I'm in there, I'll route read and write through a shared buffered::serves check in place of the old active checks. Tests should pin down three things: the room is null when not offered, whole pieces built in the room come out byte-identical to pieces written from the caller's buffer, and count 0 is never served by the buffered path.